Text set in fonts that carry no embedded program does not come out, and neither does text in Type 1 fonts whose program is embedded in compact (CFF) form. Only Type 3 fonts and Type 1 fonts under one of the standard names get answered from their dictionary. A TrueType, CID-keyed or non-standard Type 1 font whose descriptor names no font file gets nothing usable, and Type 1 only looks for the classic program form. Such fonts are common in real PDFs. The text should still render: embedded compact Type 1 programs from their file, and program-less fonts with the nearest built-in font at the PDF's widths.

FindFontFile turns a font resource name into what the show code needs. For TrueType it looks up FontFile2 in the descriptor. For Type0 it looks up FontFile2, then FontFile3. For Type1 it answers a standard BaseFont with a copy of the font dictionary and otherwise looks only for FontFile. Type3 always gets a copy. Every branch that looks for a file passes the object number from FontFileObject straight to FontFileAnswer, even when no file was found. I should not count on FontFileAnswer doing anything useful with a negative number. Either way, nothing comes back that the drawing side can turn into glyphs.

There are two causes. The first is fonts that are only named, with no program at all. The second is Type 1 fonts whose descriptor carries the program as FontFile3 instead of FontFile. The Type0 branch already falls back from FontFile2 to FontFile3, so Type 1 should try FontFile first and then FontFile3. When every lookup fails, the font should be treated the way standard Type 1 fonts already are: answered with a copy of its dictionary, so the drawing side can pick the nearest built-in face and place glyphs by the dictionary's Widths. I apply that fallback in the TrueType, Type0 and Type1 branches alike.

The same three lines, Dup, check for null, store into out, already appear twice, in the standard Type 1 case and the Type3 case. A third, fourth and fifth use would make that repetition worse, so I pull them into one small static helper next to FontFileAnswer. All dictionary-drawn cases then read as a single return. I also update the header comment so it names program-less fonts as one of the dictionary-drawn kinds. One alternative would be to have FontFileAnswer copy the dictionary whenever it gets a negative file number. That would hide the decision inside a function whose job is font files. Deciding in each branch keeps the "no program" choice visible where the descriptor is read.

There are edge cases. A missing descriptor presumably makes FontFileObject return a negative value too, which now also falls back to the copy. I think that is the right outcome for a named font. A failed Dup still returns -1. Unknown subtypes still return -1 as before. For Type0 I fall back only after both FontFile2 and FontFile3 fail.

Other code has to follow. ExtractType1 will now be handed FontFile3 programs, so I need to check that it, or the outline drawing, accepts a bare CFF program as well as a classic Type 1 one. The outline road also has to stop trusting the program's own encoding, because embedded subsets often carry one with nothing but .notdef. It has to map codes through the dictionary's Encoding for embedded Type 1 as well. SimpleFontInfo should carry that Encoding for Type 1 fonts. The show code also has to recognise a copied dictionary of a TrueType or CID font as a named font and choose a built-in substitute. That needs a look wherever the answer's type is dispatched.

A test should draw text through each road and check that it appears. It should cover a Type 1 font embedded from a classic program and one embedded as the bare CFF table pulled from an OpenType file. It should also cover a Type 1 font whose Encoding differs from the program's own, and fonts that are only named. The named fonts' Widths should come from a real face, so the test can check that glyphs land at the PDF's advances, not at the substitute's.